The map installer's planning rules have no direct test. Given the installed maps, the downloaded maps, the product's map families, the withdrawn families and whether every download belongs to the product, MapInstallPlan::make decides which downloads come in, which installed maps are superseded and which downloads are dropped. Today those decisions are only exercised indirectly, through the install and restore tests. I want a compact, table-driven check that fixes the rules for a computer product, a card product and a product with no families.

MapInstallPlan::make takes the installed and downloaded maps, each a folder with a family id, plus the product's families, a list of withdrawn families and a flag saying whether all downloads belong to the product. It returns incoming, superseded and dropped folder lists. The existing planFor helper always passes {12} as withdrawn and false for the flag, so the flag being true is probably never reached directly. The failure-recovery tests only observe the plan's effect on disk, so a regression in the selection rules would surface as a confusing file-movement failure, if at all.

I'll call make directly with a fixed in-memory set and no files. Installed: North (10), Other (90), West (12) and Broken (-1). Downloaded: North (10), South (11) and X (-1), where -1 stands for an unreadable family id. Withdrawn stays {12}. To keep each row readable, the expectation is one string, "incoming | superseded | dropped", with each folder reduced to the letter after the "Halvorn" prefix. The rows are not about ordering, but a joined string still fixes the order each list comes out in. That is acceptable, because make's output order is deterministic for a given input.

The rows cover three cases. For a computer product (flag true, families {10}), every download comes in, including X with its unknown family; North and West are superseded and nothing is dropped. For a card product with the same family, only North comes in, while South and X are dropped. With no families, every download is dropped, but West is still superseded because it is withdrawn. Across all rows, Other (90) and Broken (-1) are never touched. Unknown families must neither cause an installed map to be removed nor let a download through on a card product.